When someone tries to add scanned pages to an existing file whose contents are in the other format (for example, a TIFF file named f.pdf while the scan writes PDF), the scan flow should say so plainly. The user needs to know which format to choose or which file to pick, so they can recover.

The ScanFlowTest data table maps backend outcome codes to the headline, advice, severity and command-line text the user sees. It already has rows such as the no-file --append case, where quirel reports that it cannot append to '/x/f.pdf' and emits a "quirel-outcome:" tag. Code 5, the other-format case, probably has no row yet, so nothing pins down what the user is told when the target file's real format disagrees with the chosen one. I am adding a row for it and not folding it into the generic failure path. The advice depends on the mismatch ("choose TIFF as the file format, or choose a PDF file"), and the name can mislead here: the file ends in .pdf but holds TIFF data.

The row should pin several things. The headline is "Pages can’t be added to “f.pdf”: it is not a PDF file." The advice also says "No file was written." The severity is 3. The CLI message advises renaming to .tif and using --tiff. The outcome tag is "other-format --pdf". There is no extra detail, the final flag is false, and the action list is empty. The GUI mapping for code 5 still needs a look so that it produces exactly this wording.